The test SilentEngineEndsTheWaitAfterTheTimeOut is flaky. Pausing the engine process races the engine's work, so sometimes the answers get out before the stop lands. No "Zoomwell did not answer" dialog then appears, and the test fails. It should pass reliably while still checking the timeout path.

Right now the test hooks a handler that takes the server pid and sends it SIGSTOP. It acknowledges the info dialog and triggers acn_HalfSize once. Only after that does it send SIGCONT and assert that exactly one dialog with the text "Zoomwell did not answer" was shown. The stop is asynchronous with respect to the engine. If the answers for that round were already on their way when SIGSTOP arrived, the round completes normally, no error dialog appears, and the size assertion fails.

I want to retry rather than add sleeps or synchronisation, because there's no clean hook to wait for the engine to really be paused. I'll loop up to 5 rounds while dialogs.shown() is empty. Before each retry I trigger acn_Reset so the image state starts fresh. I check stopped and send SIGCONT inside the loop so the engine resumes each round. The final assertions stay as they are: one dialog, the expected text, and the window no longer processing.